When saving a roster or season file that another program has changed on disk since it was opened, the only choices are to overwrite it or to give up. Users need a third option that keeps the other program's file untouched and saves their edits under a new name.

Right now RosterWindow::SaveGame notices that the file changed on disk and puts a Yes/No question through util::Dialogs().Ask. Yes calls SaveOverChanges, and anything else returns false. Ask only offers fixed answers, so the dialog layer has no way to show a "Save As..." button. I'm adding a Choose method to UserDialogs that takes the caller's own button captions and an escape index and returns the index of the button clicked. QtDialogs builds that box with addButton. SaveGame then maps index 0 to overwrite, index 1 to a new SaveGameAs, and anything else to cancel. Escape answers index 2, which is No.

The test double, ScriptedDialogs, needs the same support. I'm giving it QueueChoice and an FChoices queue. Its Choose records the text as a Question. When nothing is queued, it returns escapeIndex and bumps UnexpectedQuestions, the same way Ask falls back to Cancel or No. The existing changed-on-disk test has to queue choices 0 and 2 in place of Yes and No. A new test should check several things after a Save As: the other program's bytes stay on disk, and the copy differs from the loaded bytes by at most one record. It should also check that the window title, fileRenamed, and FileName all follow the new path, and that the modified flag is cleared.